When a merge prints one card per address, every card page is still written into the output PDF as a form of its own. Each of these forms is compressed on its own, and each is used on only a few positions, so large merges give files that are much bigger than they need to be. I want the drawing of a card made for one address to go straight into the content of the sheet that shows it, so that it is compressed together with its neighbours. The sheets must look exactly as they do now, also when the merge is drawn on several threads.

Today `WriteSource` turns every page of every source into a form. It drops the source's catalog and page tree, writes each form's stream length into its dictionary, and, where the pages' resource dictionaries can be joined, writes one shared resource object per source. `AddSheet` then emits `FormName(...) Do` for each card. The sheet's `/Resources` holds only an `/XObject` dictionary of the forms it used. That is right for a page repeated on many cards. A page drawn for one address, though, becomes a small stream compressed by itself, and its object overhead is paid again for every address.

I want the caller to mark pages, by their global index, as inlined before `Begin()`. For such a page, `AddSheet` puts the page's decompressed drawing where the `Do` would have gone, wrapped in `q`, a clip to the page's media box (`re W n`) and `Q`, so it draws only inside its box as a form would. The sheet's content stream is compressed as a whole, so neighbouring cards share one compression. To read the drawing I accept only `/FlateDecode` and use `qUncompress`. That function wants a four-byte big-endian size in front of the data, so I guess eight times the packed size, capped at `1 << 24`, and rely on it growing the buffer when the guess is short.

Inlining moves the page's resource names into the sheet, and the sheet's `/Resources` has to define them. A page dictionary cannot point at the shared object and add forms at the same time. So `WriteSharedResources` now keeps each kind and its renumbered value per source. Where `Shifted` fails for one of them, it returns 0 as before. The sheet writes those entries out one by one and puts the forms it uses into the source's `/XObject` dictionary. If that source has no `/XObject`, the sheet writes a dictionary of its own. For this I need per-source state: the shared resources, their entries, and the form lengths, which until now were local to `WriteSource`. `SourcePage` also has to know its source index. Because the names belong to one source, every inlined page on a sheet must come from the same source. If a sheet mixes two sources, or a drawing cannot be read, I fail the sheet through `ok_` rather than write wrong resources. A form of any source can still sit next to the inlined drawing.

Some pages cannot be inlined safely. When a source has no shared resources, or the form's length is unknown, I clear the page's inline flag in `WriteSource` and it stays a form. Otherwise I drop the page's contents object, because no form refers to it any more. A non-Flate page that passes this check would still fail later in `AddSheet`, so that case probably deserves a look as well.

The one-source-per-sheet rule means the threaded drawing has to split addresses at sheet boundaries. Otherwise the sheet where one thread's cards end and the next thread's begin would mix sources. The caller needs a helper that moves each part's first address to the first card of a sheet, plus a per-page flag for which pages are drawn per address, to pass as the inline list. Also, `/Resources` stops being a bare `/XObject` wrapper, so anything that parsed that exact shape needs a check.

The test comparing one-thread and two-thread output can no longer count shared form resources, since inlined pages no longer use them. It should instead count embedded `/Type0` fonts: one for one thread, two for two, as each thread embeds the glyphs it drew. The photo must still be embedded once. Pages must match pixel for pixel at the start, at the end, and on both sides of where one thread's cards give way to the other's.